On a Postgres game database, every transaction starts by sending its begin to the server on its own. That costs a whole network round trip before any real work is done. When the server is remote, this adds latency to every user action. The begin should travel to the server together with the first statement of the transaction.

A transaction that ends up sending nothing should not reach the server at all, neither its begin nor its commit or rollback. Statements that still go through the Qt driver must run inside the transaction, exactly as they do today.

Today Database::begin, at depth zero, clears readThisTransaction and runs dialect_.beginTransaction() through execute, so the begin goes to the server on its own. commit and rollback then send their own statement unconditionally. On Postgres the direct statements can already batch work in pipeline mode, so the begin's separate trip is pure waste.

I'll let the direct-statements object decide whether it can hold the begin back. If it agrees, I still bump statementsSent so the count of statements does not change, and it queues the begin ahead of the next statement it sends. If nothing was ever sent, commit and rollback drop the held begin and return without sending anything; commit also resets depth_. The risky path is statements that bypass the direct layer. Database::run and insertFullRows go through QSqlQuery on the same connection, so before they run they must flush the held begin alone. Otherwise those statements would run outside the transaction and the later commit would end nothing. I'm choosing a hook over always flushing in execute, because execute may route through the direct path, which can batch the begin itself. The base class defaults mean "not held", so other backends keep today's behaviour.

One edge case: if the queued begin fails, it stays held, so the end of the transaction sends nothing. Tests should count server round trips per thread and check three things. A short transaction should cost one fewer trip. An empty transaction should cost none. A driver-path insert inside a transaction should still be rolled back.